The demo data generator builds a shop's archives straight into the directory it is given. If the run is killed partway, whether by a crash, a kill or power loss, that directory holds a half-built shop. The program then treats that state as real data, and the next run only adds to it. What I want for a directory that is new (missing, or existing but empty) is this: after an interrupted run it is either empty or holds the complete shop, never a fraction of it. A later run should also clean up whatever the killed run left behind and produce the same shop. The existing test file needs to pin this down.

The generator test file has a `runGenerator` helper. It builds the executable path from `VELT_TEST_BIN` and runs the generator through `std::system`. The usage test computes the same path again inline. The tests cover a whole successful run and the usage paths, but nothing covers a run that dies partway. Today the generator creates the target with `create_directories`, changes into it, and writes every table and index there commit by commit. That means at any moment the directory can hold some DBF files and not others.

The fix on the generator side is to build a new directory beside its final place, in a staging directory named like "demo-data.~nuova". Syncs are deferred while it builds, and it takes the real name only once it is whole and on disk. An existing non-empty directory is still filled in place, the way the program itself does it. Deferring the syncs means `File::sync`, `syncData`, `syncDataTogether` and `syncDirectory` return early when the deferral is on. The completion step presumably syncs everything once before the rename, but I still need to check that in the bulk-build code. Sessions also need ending before the rename, which is what `endOwnSessions` is for, so the finished directory carries no session file. There is a second detail: a new file is now truncated only when it actually has bytes, which avoids the ext4 flush at close. I considered simply writing into the target and marking it complete at the end. I rejected that because a reader would then have to understand the mark. Renaming a whole directory is atomic and needs nothing from readers.

In the test I first want a reference directory made by a normal run, and its contents read into a name-to-bytes map, using a small `contents` helper beside `slurp`. A sanity bound of more than 20 files guards against comparing two empty maps. I also pull the executable path into a `generator()` function, because the new test needs it for `execl` and the usage test can reuse it.

The core loop runs once per delay from the list 0, 5, 20, 60, 150 ms. Each pass recreates the target as an empty directory, which exercises the case where empty counts as new. It starts the generator in a `test::Child` with stdout sent to /dev/null. It waits until the staging directory appears, so the kill lands during the build and not before it starts. It sleeps the delay, sends SIGKILL, and reaps the child. The assertion is that the target is either empty or byte-for-byte equal to the reference. I use `execl` instead of `system` so that the kill hits the generator itself and not a shell. The `return 98` after it only matters if exec fails.

The edge cases matter here. Equality in bytes depends on the shop being deterministic, which the header comment of the generator promises ("always the same ones"). If the machine finishes before the 150 ms kill, the whole-shop branch of the assertion covers it. If the child never creates staging, `waitForFile` bounds the wait at 5000 ms.

Finally, I seed a stale staging directory with a bogus ARTICOLI.DBF, remove the target, and run again. The run has to succeed, the staging directory has to be gone, and the result has to equal the reference. That checks that the next run discards any leftover regardless of what it holds, rather than reusing it.